The keyboard backend source exposes more than it should. Its logging category has external linkage, so another translation unit declaring a category with the same name would collide at link time. Its accessor for the shared backend state is called `slot`, which reads like a Qt slot. The file's internals should be private and clearly named, with NumLock behaviour unchanged.

Today `Q_LOGGING_CATEGORY(lcKeyboard, ...)` sits above the anonymous namespace, which gives it external linkage, while everything it serves (`logFailureOnce` and the backend state) is file-local. Moving the macro inside the namespace makes the category private to this file. Only `logFailureOnce` here uses it. Any other file that relies on an `extern` declaration of `lcKeyboard` would break, so I still need to search for one. The tests capture output through a message handler, probably by category name, and that keeps working because the name string "ravenmark.keyboard" stays the same.

The accessor `slot()` returns the single static `BackendSlot`. In Qt code that name is easily misread as a slot, so I'm renaming it `current()`. Its three callers are `logFailureOnce`, `keyboardBackend` and `setKeyboardBackend`, and the struct and its fields stay as they are. Behaviour is unchanged: the backend is still created lazily once `qGuiApp` exists, and `failureLogged` still resets when a backend is installed. While I'm here I'm also tidying the tests. The X11 cases that apply the option and the ones that press NumLock become one data-driven test. The fake-keyboard test keeps only the failure cases a real keyboard can't produce on demand, and it pins down that each failure is logged once.